The connection module can run queries against the previous-version database, but callers have no way to open that file at a given path or to close it afterwards. I need to open it read-only from a chosen path and close it cleanly, so data can be read from older installations.

The connection class already exposes ConsultaBancoAnterior, which runs SQL against the previous-version database through m_qryAnterior. Nothing here attaches m_bancoAnterior to a file or releases it, so callers cannot point it at the old database. I'll add an open method taking the path and a matching close method. Both close m_qryAnterior first, so a cursor from an earlier query never outlives the database it came from, including when the caller reopens with a different path. Opening uses abreSomenteLeitura because we only read from the old file. The password comes from the build configuration value Config::SenhaOlvar, so callers don't supply it. That needs the ConfiguracaoBuild.h include, and the header needs the new declarations.

I still need to check whether fecha() and Close() are harmless when nothing is open, since close may be called twice. A test should open a sample old database and read from it with ConsultaBancoAnterior. It should then reopen a second file and confirm results come from the new one. Finally, it should check that a write through that connection is rejected.